The server's handling of request bodies and of cross-site writes needs tightening. Before anyone signs in, the public account routes have their bodies read ahead with no overall bound across connections. Writes that arrive from pages on other sites are not turned away. Pages relayed through the tunnel, served from the central service's origin, must keep working. The goal is that unauthenticated traffic cannot tie up memory or threads, and that only expected origins can make changes.

Today newHTTPServer wraps the router in authMiddleware and then viewPreferenceMiddleware. It passes readAheadAllowed as accounts::mayReadBodyAhead, which answers yes for any public auth path and for a live in-memory session. So a client that is not signed in, on a public route, gets the start of its body read ahead like a signed-in one. Nothing bounds how much such traffic holds in total. A yes/no answer cannot express a third mode, so I'm replacing the option with opts.bodyAccess, backed by accounts::bodyAccessOf. That function checks the live session first and returns readAhead. A public path without a session gets beforeSignIn: the whole body, capped and counted against a server-wide ceiling. Everything else gets onDemand. Because the session is checked first, a signed-in client on a public path now reads ahead rather than taking the small-body path.

For the origin check, I wrap the whole handler in http::crossSiteWritesRefused, outermost, so it runs before auth and view preference. The only trusted origin comes from http::originOf(centerBaseURL()). If that is empty, the list stays empty rather than holding a blank entry. Tests should pin down the three access outcomes and the 413 for an oversized declared body. They should also check that a write from a foreign origin is refused while the central service's origin passes. The exact rules the guard applies to reads and to missing headers still need a look.